When a run report is saved under a name that is neither .csv nor .json, the error the user sees is always in English, even when the interface is shown in another language. The message should be translatable like the rest of the user-facing text, so translators can pick it up.

In writeRunReport, when runReportFormatOf finds no format for the path, the function returns Status::failure with a fixed QStringLiteral, "a run report is a .csv or a .json file". A literal never passes through Qt's translation system, so lupdate does not extract it and it stays English at runtime. This is plain free-function code, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "RunReportFile", matching how the other free-standing messages get a per-module context such as "DriveChecks" or "UDisks2". The error from QSaveFile, file.errorString(), comes from Qt and is already localized, so I leave it as it is.

The file needs an include for QCoreApplication. The source text stays exactly the same, so the English output does not change. A test should check that a path with an unknown extension still fails with that message when no translator is installed. The translation catalogue probably needs regenerating so the new context and string show up.